Every effect in a chain costs its own full-screen pass, even the colour and mask effects (hue, levels, invert, vignette, luma key and so on) that only look at the pixel they write. On a generator clip or the composition, a run of such effects could go along with the draw that makes their input, which saves passes and bandwidth. The picture must not change when this happens: drawing a run in one pass has to give the same pixels as drawing each effect separately into 8-bit targets. The effect library also needs to tell which effects qualify.

Right now the effects file has one header string, kFxHeader. It declares the input and feedback samplers, the common uniforms (resolution, time, beats, level, bass), uMix and the uP parameter array, src and srcM, and the helpers hash, luma, the HSV conversions and aspect. fxShader joins that header, the effect's glsl and kFxMain. kFxMain samples uTex at vTex and mixes fx(vTex) in by uMix. Each effect therefore reads a filtered sample of an 8-bit target, and the target quantises whatever it writes.

A fused run has to declare many effects' code in one program. That program cannot carry the per-effect uTex, uMix and uP, because each effect in the run needs its own input and parameters, which the fusion code will rename. What the effects can share is the rest of the header. So I am splitting the header. kFxCommon holds the common uniforms and helpers, and the full header is built from the sampler and parameter block followed by kFxCommon. I am keeping kFxHeader as a const char* so existing users still compile. It now points into a function-local static string, which means it is set during dynamic initialisation. I need to check that nothing reads kFxHeader from another translation unit's static initialiser.

Matching the picture exactly is the harder part. In separate passes, each effect writes to an 8-bit target, and the next effect reads back the rounded value. In a fused pass the values stay in float the whole way. I am adding a stored() helper that clamps to 0..1 and rounds with roundEven to the nearest step of 255. The fused code can then apply it between effects. The separate program for a per-pixel effect applies it as well, both to what it reads and to what it writes. I could rely on the target's own conversion instead, but rounding explicitly in the shader leaves nothing to driver rounding behaviour, and both paths go through the same expression. For the same reason the generator's main in the other header now rounds its output.

The per-pixel program reads with texelFetch at gl_FragCoord and not with texture at vTex. The input is the same size as the output, so a fetch gives the same texel without any filtering step, and that matches what the fused composite does for full-size layers. To leave the effects' glsl untouched, I redirect src to a stored fetch with a #define before the effect code and #undef it before main. srcM is not redirected, so an effect that calls srcM must not be marked per-pixel.

fxPerPixel chooses effects by name from a fixed list and excludes any whose prev flag is set, since those read uPrev (the past picture). It builds a bool vector once over the library and returns false for an index out of range. Matching by name means a renamed effect quietly stops fusing. That is the safe direction, but the list has to be maintained along with the library. The effects header comments need updating to cover stored, kFxCommon and fxPerPixel. The blend shader is moving into the composite code, and renderClip and the composite variants will call into the fusion code.

A test should check that for each per-pixel effect, over a range of parameters, a fused run gives the same pixels as the same effects drawn one after another. It should also check that fxPerPixel is true for a listed, non-prev effect and false for negative and too-large indices. Finally, it should check that every effect's shader still compiles, both the per-pixel and the ordinary ones, and that kFxHeader still provides src, srcM, uMix and uP.